The lossless-rotation benchmark compares our rotate against jpegtran, but the comparison is unfair. Our rotate writes the turned photo durably: it writes a scratch file, flushes it to disk and renames it over the old one. Jpegtran only writes its output and leaves the flush to the kernel. In a plain interleaved run, our side can end up paying to flush jpegtran's pending writes along with its own. The benchmark should give both sides a written-back disk before each run and alternate which side goes first, so the "vs_jpegtran" ratio reflects the tools and not each other's leftover I/O.

Today BM_RotateLossless90 hands both sides to bench::CompareInterleaved: our RotateJpegLossless call and a bench::RunTool of the jpegtran command. Each iteration runs ours and then the reference, always in that order, and nothing writes the disk back in between. Since our rotate probably flushes its scratch file before renaming, that flush can take jpegtran's unflushed output from the previous iteration with it. The cost lands in our lap and skews the ratio.

The import benchmark against cp -r already handles this. It calls sync() before each side, times the reference with bench::TimeRuns(1, …) in the same repetition, and now alternates order on laps.size() parity. I'll write the loop the same way here instead of extending CompareInterleaved, since the import benchmark also keeps its own loop. Inside state.PauseTiming I run the reference first on odd iterations, sync, then resume and time our rotate with bench::Lap. After pausing again, I run the reference second on even iterations. The reference lambda syncs, times one jpegtran run, appends it to theirs, and returns whether it produced a time. Calling sync needs <unistd.h>.

For edge cases: if jpegtran is missing, the run returns no sample. I keep the old error message in SkipWithError and return from either position. At the end, bench::SetComparison takes laps and theirs under "vs_jpegtran", and both scratch outputs are still removed. A useful check is that laps and theirs come out the same length, and that the reference runs first on alternate iterations.